Fetching a template from a URL can take far too long. The client only bounds the connect phase and gaps with no bytes, so a server that drips a few bytes at a time, or a chain of slow redirects, can keep a download going indefinitely. Callers need to set one overall time limit for the whole download, redirects included, and get a clear message saying the download did not finish in time.

Right now `fetch_template_from_url` builds an `http::GetRequest` and relies on the client's own limits: 30 s to connect and 60 s without a byte. Both surface as "error sending request for url (…)". Neither limit bounds total time. A trickling body resets the stall clock with every byte, and each redirect starts fresh. So I want a deadline that covers the whole chain. Setting a single libcurl timeout once would not work, because `get` loops over hops and each `curl_easy_perform` would get the full budget again. Instead I'll compute an end time on a steady clock before the loop and give each hop only what is left, via CURLOPT_TIMEOUT_MS. Since libcurl treats 0 as "no limit", I'll fail before the hop if nothing remains rather than pass 0. A timeout should count as the deadline only when our end time has actually passed; otherwise it keeps its existing classification.

This needs a new `FailureKind`, with a message case, and an optional deadline field on `GetRequest`. Then `fetch_template_from_url` takes the deadline, forwards it, and maps that failure kind to "Template download did not finish within N seconds". A test should check three cases: a short redirect chain still succeeds, a dripping body ends at the deadline, and a long chain of individually quick hops ends at the deadline.